Training opponents given by name accept only "greedy" and "random"; any other name, search bots like "mcts:400" included, is rejected with a ValueError. Opponents should be named the same way the arena names them, so that any bot the arena can play, search bots included, can also be used as a training opponent.

Today opponents_named resolves each name through game::bot_named and then keeps only the kind. It raises a ValueError unless the kind is Random or Greedy, and it stores the result as a game::Opponent. The comment there says the search bot is too slow a move for a batch of training games. The effect is that training and the arena parse bot names in two different ways, and a search opponent cannot be chosen at all. The fix is to return full game::BotSpec values and resolve every name with engine_bot, the same parser the arena uses. That keeps one grammar and one error message, and it keeps parameters such as the 400 in "mcts:400", which storing just the kind would lose.

The consumers of opponents_named have to change as well. Whatever plays the games probably still takes game::Opponent and now needs to accept BotSpec and be able to run a search bot. I also need to confirm that engine_bot raises on an unknown name. Tests should pin three things: "greedy" and "random" still resolve as before, "mcts:400" is accepted, and a bad name raises the same error the arena gives.